Three things go wrong in the master-data editors.

First, a farm that still has fields can be deleted, with the Delete button or with the list's navigator. That orphans its fields. It should be refused with a warning that says how many fields, in which crop years, are in the way.

Second, when the user types input, clicks another row, answers Yes, and the lock refuses the save, the list highlights the clicked row. The inputs still show the old record. The highlight must name the record that Delete would take.

Third, a save that cannot happen should say so and stop whatever was meant to follow it. Today it can fail silently, or let the next action drop the typed input. This happens when the list cannot be modified or the shown record is gone.

Start with `realignList`. If the cursor already stands on the shown record, it returns at once, before `selectCurrentRow` runs. That is exactly the state after a switch whose save the lock refused. The click moved the grid's highlight to the new row, `askSaveIfModified` threw, and the cursor stayed put. Since nothing moved, nothing put the highlight back, so the highlighted row disagrees with the inputs. I drop the early return and only call `locate` when `m_shownKey` is non-zero and the cursor is elsewhere. That way `selectCurrentRow` always runs. The lock has already been waited for once, so I hold a `LockWaitSkipped` on `ds->database()` around the locate. Reading the record's details should not stall the user a second time behind the same lock.

Next, `save()`. When the dataset cannot be modified, it shows `Msg::CannotSave` and simply returns. Callers like `askSaveIfModified` then think the save succeeded and go on to close the window, show another record, or empty the inputs for a new one. I could return a bool, but every caller would have to check it. Throwing `ActionStopped` reuses the path that already stops on a failed save. The message has already been shown, so `confirmLeave` must catch `ActionStopped` separately and just return false. Sending it through `HandleAppException` would put a second, meaningless error on screen. Other callers of `askSaveIfModified` probably need a look to make sure they let `ActionStopped` pass quietly.

`writeShownRecord` has the same flaw. If `locate` does not find `m_shownKey`, nothing is written and the save looks successful. That happens when the navigator deleted the record or another program did. I throw `DatabaseError::recordGone`, naming the updating table, or the dataset's object name if there is none. A key of 0 is treated the same way, since there is no record to write into. The header comment describing save should state this contract: a save either writes or throws.

For the farm, the rule "may this record be deleted" belongs to the farm editor, not to the generic controller. So the controller takes a callback from key to reason, where an empty reason means allowed. `deleteRecord` asks it for the shown key before message 6 and shows the reason as a warning instead of the question. The navigator deletes whatever is under the list's cursor, not necessarily the shown record. It needs its own hook: a delete check on `dbnGrid` that asks about the cursor's key, and lets the delete pass when there is no dataset or no record. A key of 0 is never refused. The farm editor itself must install a callback that counts fields per year from `schlag`. I still need to work that out.

Edge cases: the refusal must not ask message 6 at all, so the log holds exactly one warning. It must also leave `uqBetr` and `ShownKey` unchanged. A farm without fields must still go after message 6.

For tests, I want one run per editor and per lock kind. Type input, click row 1 under a lock, and answer Yes. Then expect messages 7 and 0, with the second an error. Expect the typed text kept, the shown key and cursor unchanged, and the current and only highlighted row to be 0. A following Delete must remove exactly the shown record. For the farm, both paths are needed, Delete and the navigator button. The warning text should name "3 Schläge" and the per-year counts, and the betrieb table should be unchanged.